The simulated FPGA-0 flash is much slower than it needs to be. Programming a page costs a file read and a file write for every byte, with an allocation per byte. Every transfer copies the board config, including status polls that never use it. Every erase rewrites the whole unit even when it is already blank. Each change should land in the backing file at once, so it survives a killed process and carries over to the next start. Bytes a test writes into that file should be visible to the model. Repeated erases of an empty flash should leave the file untouched.

Today the model keeps a file descriptor `fd_` that it opens lazily. `read` allocates a vector and calls `pread`. `program` walks the page one byte at a time: it calls `read(a, 1)`, ANDs in the data, and `pwrite`s the single byte back. A 256-byte page program is therefore hundreds of syscalls and allocations. `erase` builds a vector of `unit` bytes of 0xFF and `pwrite`s all of it, whatever the sector already holds. `transfer` copies `board_.config()` on every call, although only the erase and unique-ID commands read it.

I want the file mapped `MAP_SHARED` for `kSize` bytes, so the model works on memory. A private in-memory buffer flushed later would lose writes if the process is killed. It would also miss bytes a test puts into the file. Batching the `pwrite`s per page would still leave syscalls on the hot path. A shared map gives both directions for free. After mapping, the descriptor can be closed, and the destructor only `munmap`s.

Mapping forces the file to cover the whole map first, because touching a page past end of file is a fault. So `open_file` has to finish the padding with erased bytes before it maps. A short `pwrite` now has to count as failure rather than being ignored. A negative `lseek` result also counts as failure, so the map is only made when every byte up to `kSize` has been written. `open_file` will return whether the map exists. A failed attempt leaves `image_` null and the next transfer tries again. `transfer` already bails out before dispatching when the flash is unavailable, so `program` and `erase` can index `image_` directly.

Bounds need care. `addr24` reaches up to 0xFFFFFF, far beyond `kSize` (0x800000). So `program` has to skip bytes whose page-wrapped address is at or past `kSize`. Fast read and `read` share one helper that fills with 0xFF and copies only the in-range part. That helper lets 0x0B write straight into `rx` with no temporary vector. `erase` already reduces the address modulo `kSize` and aligns it to the unit. Units of 4, 32 and 64 KiB divide `kSize`, so the unit stays inside the map.

To avoid dirtying pages, I'll erase in 4 KiB sectors, the smallest erase unit. Each sector is compared against a shared static block of erased bytes, and `memset` runs only when it differs. That block is 64 KiB, which also serves the padding loop. With the config copy gone from `transfer`, the busy-poll count and UID are read from `board_.config()` only in their own cases. `read` is called from tests while the device thread may be writing the same memory. It should take `device_lock()`, which is recursive, so a re-entrant call on the device thread does no harm. The header needs the sector constant, the new `open_file` signature, the helper, `image_` in place of `fd_`, and a comment on the shared-map behaviour.

Tests should pin down several behaviours. Programming only clears bits and wraps within its 256-byte page. A program or fast read past `kSize` keeps nothing and reads 0xFF. A short or missing file comes up padded to full size with erased bytes. Bytes a test writes into the file show up through a 0x0B read. Data the model programs is in the file immediately, without waiting for destruction. Erasing an already-erased range leaves the contents unchanged.